When the parser meets a fault such as GOTO or GOSUB to a sequence number that does not exist, or a reference to a variable that does not exist, it reports the message and then keeps running the following lines. A real control stops at the faulting block. A fault should end the program at its line, so that no later line runs and no path comes from it.

At present the scan test feeds four bad lines in one program: a bare GOTO, GOTO (10), GOSUB 5 and G#9999 X5. It expects all four messages in order. That only works because the parser reports each fault and goes on to the next line. The same habit shows in the macro tests, which expect #100 to be set after a missing jump target or an assignment to #0. It also shows in the G10 and H/D offset tests. Once a fault ends the program, one combined program can only ever produce the first message.

So I split the test into a table of faulty lines with their messages. Each one parses on its own, followed by a harmless "G00 X1" line. The test pins two things. The message list holds exactly that one message. BlockOfLine(1) returns nullptr, which proves the line after the fault never produced a block. Checking the message alone would not show that the program stopped. The other test files need the same rework wherever they relied on running past a fault.